When a program that types symbols (for example xdotool typing a character the layout lacks) briefly remaps a spare key while a global hot key is held, that key's release gets lost. A tap then counts as a hold. Held keys should survive keyboard map changes, so taps stay taps.

Today regrabAll() clears the whole `down` map before it ungrabs and regrabs every entry in `grabs`. The reasoning behind that is that presses seen under the old map can't be matched to their releases. The trouble is that typing tools change the map for a moment by remapping a spare keycode and then restoring it. Our hot key's keycode often doesn't move at all. When its release arrives there is no recorded press, so the tap/hold logic probably sees only a long-lived or unmatched key and reports a hold.

So I drop the blanket clear and prune afterwards. Once the regrab loop has refreshed each grab's keycodes, I walk `down` and keep an entry only if its grab still exists and still lists that keycode. Everything else gets erased. This covers the case where a grab failed and its keycodes were cleared, and the case where the key really moved. Doing this after regrabbing matters, because the check has to compare against the new keycodes. The test should hold super+shift+d, type a symbol like U2766 mid-press, release, and expect one more tap counted (7 instead of 6).